When a YAML stream has empty documents (a bare "---" with nothing after it), composition drops them and keeps only a count before and after each root, so that re-emission produces the same number of documents. A byte-order mark at the start of one of those dropped documents is lost. So is the stream's leading mark when the first document is an empty one, because today that mark goes to whatever root survives. Round-tripping such a stream changes its bytes. Each mark should stay with the document, empty or not, whose first line it begins, so re-emission can put it back in the right place.

Today NodeExtra holds two plain counters, empty_documents_before and empty_documents_after. YamlNode sets them through two setters that return early only when the count is zero and there is no extra record. Nothing records which of the dropped documents began with a byte-order mark. The composer attaches the stream's first mark to the front root, and it attaches later marks by looking up document_starts for the roots that remain. A dropped empty document has no root, so its mark has nowhere to go.

I want one record for all of this: the before and after counts plus, for each side, the ordered places (0 being the first) of the empty documents that began with a mark. That record is EmptyDocuments, kept in NodeExtra as a BoxedOptional. It belongs to roots only and is rare, so boxing it keeps the per-node side record small. That is better than adding two vectors next to the counters on every NodeExtra. The setter becomes set_empty_documents taking an optional. It turns a record where none() holds into nullopt, so an all-empty record never counts as present. It skips allocating when there is nothing to store and no extra exists, and it calls trim_extra so that clearing the record can free the extra. NodeExtra::empty() then only has to check that the optional is unset. I keep the empty_documents_before/after getters as readers derived from the record, so callers that only want counts stay the same.

Everything else follows from the new shape. compare_trees compares the whole optional, and EmptyDocuments has a defaulted operator== so the mark positions take part in the comparison. take_own_fields and put_own_fields move the record through IncludedRootFields, which changes its member to match, and take_own_fields resets the node's record to nullopt. keep_document_fields in the editing code copies the record across. The composer has to collect mark positions while it counts dropped documents, and for the trailing documents it merges the after part into any record the last root already has. The stream's first mark, even above comment lines, goes to the first document, which may be an empty one.

Tests should cover a stream whose first document is empty and carries the stream mark, with marked and unmarked empty documents both before and after a single root. They should check the counts and the exact position vectors. They should also cover a mark after comment lines that belongs to the first real root, in which case no record is present.